The program does nothing useful when it is given arguments: any command line simply exits with 0. An unattended run, such as an import driven by a mode number and a file path, needs to do real work without a display, and report its result as the exit code. A start without arguments should still open the main window. A second interactive instance should end quietly before it loads any windows.

Right now main returns 0 as soon as argc is above 1. Without arguments it builds a QApplication and shows a bare QMainWindow titled "DATANORM Tessaro". So the unattended path is a stub, and nothing guards against two instances. I want main to stay a thin dispatcher. It installs the out-of-memory handler, takes the posix Env, and derives the lock path from the instance lock name. If there are arguments, it hands argv after the program name to run_command_line along with cout and cerr, and returns its code. That way no QApplication or platform plugin is ever built on that path, and it works headless. The command-line path gets the lock path as well, so it probably takes the instance lock itself. That still needs a look.

For the interactive case I keep the lock ahead of Qt. A Session starts on the lock path. If the result is second_instance, main returns 0. Otherwise run_interactive receives the session and the start result, so the GUI can report the other outcomes. Tests should pin down three things: a command line runs without a display, its code reaches the exit status, and a second start exits 0 without opening windows.